The project's snow and damping state are plain integers whose meaning lives only in scattered comparisons. SnowMode is 0 or 1, and DampingMode is 0, 1 or 2, where 0 means not yet chosen, 1 means without devices and 2 means with them. Readers and tests have to remember what "2" means, and nothing stops a stray value from being stored. I want both states to be named cases the compiler checks, used the same way everywhere: the project, the calculation driver, the input-check window, the row builders and the tests. Behaviour must stay exactly as it is.

Today Project carries SnowMode and DampingMode as ints. The row builders turn them into flags with `project.SnowMode == 1` and `project.DampingMode == 2`. The calculation driver already receives a typed snow choice, yet it converts that back into 0 or 1 before storing it. The input-check window is opened with a bare damping number. Tests like the N-value refresh suite set `P().DampingMode = 2` and assert it afterwards, with a comment explaining what 2 means. That comment is the symptom: the value needs prose to be read.

Named constants over the ints would read better, but they would still accept any integer and still compare silently with unrelated numbers. I prefer scoped enums. One is for the snow case, with NoSnow and Snow. The other is for the damping mode, with Pending, Without and With. Pending keeps the not-yet-chosen state that the input-check window relies on, since it offers different choices for Pending than for Without or With. The driver's snow choice already means exactly the snow case, so I make the two one type rather than keep two parallel enums. The driver can then store `project->Snow = snow` directly. The separate damping choice stays, because the chosen damping and the damping state during the cycle are different things.

Some consequences need care. A scoped enum does not stream, so the recording host's log line becomes "damping With" and needs a small function that turns the mode into its name. The input-check test's failure message casts the mode to int. The reset routine has to leave NoSnow and Pending, which match the old zeros. WallRowInputsOf keeps producing the same booleans. Other code that reads or writes these fields still needs a look. That probably includes the result windows' handlers and any file load or save that stores them as numbers. Any on-disk form should keep its numeric values, so the enum's underlying values probably should match 0, 1 and 2.

The tests should pin down the following behaviour. The snow choice still yields the snow-case load term. An N-value run leaves Damping at With after a damped score run while building its rows without devices. A plan the check refuses keeps Damping at With. Reset gives NoSnow and Pending. Each damping state still enables the same input-check choices. The branch cases should record damping With after a damped score run.